The bench programs each carry their own copy of the loop that walks the drive tree's top-level items to find the volume with a given drive letter. Each bench should look up its volume the same shared way, so the lookup stays consistent and is maintained in one place.

In this bench, wmain finds the volume item with its own loop. It starts at the child of pTree->GetRootItem(), walks the siblings, and keeps the last item whose GetItemTreeData(h)->volume->driveLetter equals kDrive. If none matches, it prints "no volume V" and returns 1. The folder list bench has the same loop with 'V' written in directly, so a fix or change to how volumes are found would have to be made in every copy.

I'll call a shared program_driving::VolumeItem(*pTree, kDrive) that comes from ProgramDriving.h, and make the same switch in the folder list bench. The null check and error message stay as they are. The helper should keep the current behaviour. It takes the tree by reference, looks only at top-level children, and returns nullptr when no volume matches. It also has to handle the case where two items share a letter the same way, since the current loop keeps the last match. A test should pin down those two results: a present letter returns its item, and a missing letter returns nullptr.